The load pass keeps its own copy of the range of SPROHYDR property codes it reads (500 to 506), and the model check keeps another. If the two ever drift apart, the check and the load pass would disagree about which codes count. There should be one definition of that range that both use.

Right now take_codes skips any code outside kFirstCode..kLastCode, which are local constants of 500 and 506. It maps the rest to a slot in MemberWork::code_given and code_value. The model check has its own kFirstHydroCode and kLastHydroCode with the same values. I am moving that pair into the shared header, next to the routine declarations, with a comment saying what each code means. Then I am dropping both local copies, so take_codes uses the shared names directly.

The arrays are sized on their own elsewhere. A wider range would then index past the end. So I am replacing the local constants with a static_assert that the tuple_size of code_given equals kLastHydroCode - kFirstHydroCode + 1. This ties the range and the storage together at compile time. Probably code_value wants the same check; that still needs a look. Behaviour should not change: codes 500 to 506, taken by nint, still fill slots 0 to 6. A test could feed codes 499, 500, 506 and 507 and confirm that only the middle two land in slots.